The picture view's wheel and +/- zoom reach straight into the zoom box's stepping rules, which ties the view to the panel code. The view should no longer depend on the panel, yet wheel and key zoom must still step exactly like the zoom box so that both agree.

Today `zoomStepAt` calls `NextZoomStep` directly. `zoomStepBase` clamps the shown percentage to `kMinZoomPercent`/`kMaxZoomPercent`, and both come from the panel's zoom logic. I want the rule handed in from outside: the view holds a step rule, and the panel wiring gives it `NextZoomStep`. The main window wiring is the one place that already knows both sides, so putting the rule there keeps a single owner of the steps. Copying the rule into the view would let the two drift apart. Without a rule, `zoomStepAt` returns nothing, so the wheel and keys simply do nothing.

Because the panel limits go away, `zoomStepBase` now only needs to give a defined int. I clamp the double to ±1e6 before rounding. Whether `NextZoomStep` copes with percentages outside its own range still needs a look. The view test fixture has to set the rule the way the main window does, or its wheel and key tests lose their steps. The wheel zoom tests pass `NextZoomStep` explicitly and should pin down that the steps and the "no picture means no change" case stay as they were.